The case-folding helper that produces the keys the list and choice controls compare by sits with the control code rather than with the other text-folding routines, and a string-moving helper there appears to be unused. Text helpers should live together, and dead code should go.

In this file, FoldCase turns a wxString into a wide string, lowercasing each character with wxTolower, so that equal keys mean equal texts to the controls' FindString. It has nothing to do with widgets. It belongs beside FoldText and AppendFolded in the folding module. Its comment there should note that it follows the toolkit's case rules, unlike that module's own folding. The folding source then needs wx/wxcrt.h for wxTolower. The controls header can include textfold.h in place of its own declaration, so callers that reach FoldCase through it keep compiling without edits. MoveStrings swaps strings from a deque into a wxArrayString. Its callers were probably in the song scanning code that is being reworked, so I still need a project-wide search to confirm nothing calls it before I drop it and its declaration.

The body of FoldCase moves unchanged, so its behaviour stays the same. A test should pin that two texts differing only in letter case give equal keys and that different texts do not. The build will catch any leftover MoveStrings caller or any file that was relying on the old declaration.